Several source files no longer match the project's agreed formatting. Many statements run past the column limit, and short if/else bodies are split across lines in some places and kept on one line in others. This makes diffs noisy and reviews slower, and any automated format check will keep failing. The RIFF stream code, the MIDI track and file readers, and a few tests need to be brought in line: long lines wrapped, short conditionals laid out the same way everywhere. Nothing about how the code behaves should change.

The RIFF helpers already work. StringToFourCC pads to four characters and packs them little-endian. The TRiffChunkInfo constructor rejects IDs that are neither empty nor four characters long, and sends "LIST" and "RIFF" to fccType and everything else to ckid. Size clamps the innermost chunk's end to SourceSize. Read clips the count to what is left. FindChunk limits its scan to the parent chunk's end. The problem is only layout. Several of these lines go past the column limit the rest of the code keeps to, and the two short if/else chains (the one in the constructor and the tail of the match selection in FindChunk) spread single-statement branches over four lines, while similar code elsewhere does not.

I'm reformatting to one consistent set of rules rather than hand-tuning each spot. That matters because the same patterns show up in the MIDI track stream (the FindEvent binary search, constructor initialisers, the kByNibble table), in the MIDI data loader (the riff/plain branch, the header checks), and in the serial-device and MIDI tests. Fixing only the RIFF file would leave the check failing on the others, so all of them get the same treatment in one pass. The rules are to wrap over-long expressions at the argument or operator boundary, to keep a short if/else as one line per branch, and to break a throw-guarded if onto two lines when it would not fit. Wrapped calls such as the std::min in Size and the ReadAt call in Read get their continuation aligned under the open parenthesis, or put on a new indented line when that reads better.

The edge cases I need to watch are semantic. Collapsing an else-if chain must not change which if an else binds to. In FindChunk the chain is flat (RIFF, then LIST, then FINDCHUNK, then the fallback), so putting the last two branches on single lines keeps the same parse. The trailing comment on the fallback, "no search: the chunk at the position", has to stay on that branch. In the constructor the throw condition must stay separate from the fccType/ckid choice. No string literals, operators or casts change, and that includes the exception messages such as "RIFF Chunk ID must be four characters long".

Because the meaning is identical, no new test is needed. The existing suites are the guard: the RIFF loading paths, the MIDI header tests that expect "Invalid MIDI file ID", "Stream read error" and "Invalid track start ID", and the serial-device read-splitting tests should all pass unchanged. The wrapped test expectations also have to keep exactly the same expected strings. If the project runs a format check, it should come back clean for these files afterwards.